The terminal choice test file also holds the tests for two other units: the shell-like word splitting of command lines and the search for an executable along a PATH. Those tests have nothing to do with choosing a terminal, so a failure there points at the wrong place, and the file pulls in headers it does not otherwise need. Each of those units should have its tests in a place of its own. The terminal choice file should cover only terminal choice. Every existing case for the splitter and the search should keep running, unchanged.

Right now the file includes command_words.h and program_search.h alongside terminal_choice.h. After the TerminalChoiceTest case it defines CommandWordsTest, which checks CommandWords::split against a table. The table covers empty input, whitespace runs, empty quoted words, joined quoting, backslash handling inside and outside quotes, line continuations and shell metacharacters left unexpanded. It also checks that unclosed quotes throw std::invalid_argument mentioning "never closed". It then defines ProgramSearchTest, which builds a temp directory of files and directories with chosen modes and checks that ProgramSearch::find returns only executable regular files, in PATH order. That test skips the empty entry, handles absolute names and rejects a non-executable absolute path. None of that exercises terminal choice. It is here probably because the three units grew together.

I am taking both tests out of this file along with their two includes. The file then ends with the terminal choice test and the namespace close. I am not merging them into some shared "launch" test file. The point is that each unit's tests live next to that unit. The project is also growing support for test programs built from several files, each file registering its own tests, which fits splitting tests per unit rather than gathering them. Exactly where the two tests land still needs settling alongside the build files, so that they are still compiled and run.

The cases themselves must move verbatim. That includes the tricky escaped strings, the "never closed" message check and the modes 0644 and 0755 with the directory named term. Losing one of those silently would weaken coverage. ProgramSearchTest depends on TempDir, writeFile, chmod and mkdir, so its new home needs those includes. This file keeps support/temp_dir.h. Whether the terminal choice test still uses it, or it should go too, still needs a look. The same goes for any system headers included only for chmod and mkdir.

To check, I want the terminal choice file to build without the two removed headers, which shows it never depended on them. The word splitting and program search cases should still run and pass, with the same count of cases as before, wherever they now live.